Stopping the login manager's watchdog, or destroying the manager, can hang for as long as the platform takes to answer the watchdog's current check. If the platform is slow or never answers, shutdown stalls. Stopping should return within a fraction of a second whatever the platform does.

CLoginManager runs a watchdog on an Orvex::CServiceThread. Each check holds m_mutexCheck and talks to the platform session. StopWatchdog() and the destructor join that thread, so they wait out whatever exchange is in flight. That exchange can last as long as the platform takes to reply, which has no bound. Shortening the watchdog interval does not help, because the interval only spaces out checks. I could add a timeout to each exchange, but that still blocks shutdown for the full timeout and would slow every ordinary check as well.

My plan is to give the manager an Orvex::CCancelFlag that the watchdog's exchange watches through orvex/CExchangeWatch.h. Stopping raises the flag before joining, so the exchange in flight ends early. The flag is declared before m_watchdog, so it is built first and destroyed after the thread. The flag probably has to be cleared again in StartWatchdog() so that a restart works, and I still need to check that. A cancelled check must not be reported as a disconnect, which means m_bConnected must not flip. A test should use a platform that never answers and assert that StopWatchdog() and destruction both return promptly.